The importer for Goodreads CSV and LibraryThing TSV exports is only tested against well-formed sample files. Users often hand it truncated or corrupted exports. We need assurance that any damaged file, read as either format, either yields entries the catalogue would keep or reports a problem with a line number and a message. It must never read out of bounds or produce nameless or keyless entries.

Today the tests check that the sample exports import cleanly and that a Goodreads export round-trips. Nothing checks how readExchange behaves on broken input. A cut-off quote or a mangled byte in a header could probably push the parser into odd paths that the happy-path tests never reach. I want a systematic sweep. For each sample, and for every position in it, I take the prefix up to that byte and also a copy with that byte XORed with 0xA5. I feed both to readExchange under kGoodreads and kLibraryThing alike. Reading a file under the wrong format is deliberate, since users pick the wrong one. I prefer this exhaustive deterministic sweep over random fuzzing because it is reproducible and the samples are small.

The test pins down the contract. When the result is not ok, records is empty, problem->line is at least 1 and the message is non-empty. When the result is ok, every QuilleryRecord has a LASTNAME or FIRSTNAME and a non-blank NAMEKEY. The empty prefix at position zero is an edge case worth covering. Memory errors are caught by running under the sanitizer build. If any case fails, the importer itself needs fixing.